Every posted message is stamped with the sender's process id, and today `current_process_id()` makes a `getpid()` system call each time. On a hot messaging path that cost adds up. The id should be looked up once per process. A forked child must still report its own id, not its parent's.

At present `current_process_id()` just returns `getpid()`, and posts call it for every message. The pid cannot change during a process's life except across `fork()`. So I want to cache it in a file-local `std::atomic<pid_t>`, where zero means "not known yet". Relaxed ordering is enough: every thread that races to fill the cache stores the same value. The catch is fork. The child inherits the cached value, so it would stamp messages with the parent's pid, and that breaks anything keyed on pid, such as the per-pid event names that the stale-object sweep checks.

I register a `pthread_atfork` child handler that resets the cache to zero. I register it lazily, guarded by a function-local static, the first time the cache is empty, so it runs once and not at static-init time. The cache is filled only after that registration, so any fork that happens after a value is cached is covered. If registration fails, the child could still get a stale pid, so I need to watch for that. A test should fork, call the function in the child, and check that the result equals the child's `getpid()`.